Save and Save As act on whichever file the last edit or undo touched, not on the file the cursor is in. If I edit one file, then move the cursor into another file with keys or a click, and press Save, the wrong file is written. Save and Save As should act on the file the user sees the cursor in.

Right now edit_save works from g_edit_buffers.current, clamped to at least 0. That buffer only changes when an edit or undo happens somewhere, so moving the cursor into another file leaves it alone. Save As checks edit_current() the same way. My fix is that before either one runs, and only when g_editing.begun is set, I read the cursor's displayed line from source_view_edit_cursor_line(). If it returns a line, I call edit_switch_to on it, clamping -1 (a banner or a row below the text) to 0. If the cursor was never placed, current stays as it is.

I split the actual work into edit_save_current, which saves whatever is current and does not look at the view. The fuzz harness needs that, because it has no cursor. It can call edit_switch_to(line) and then edit_save_current. Its files now sit on a fake disk so that a save writes nothing real. A test should show that after an edit in file A and a cursor move into file B, Save writes B, and that saving after edits anywhere keeps the layout and marks consistent.